Positional reads keep a per-thread chunk buffer sized to the largest read that thread has ever done, and never free it. With many worker threads, or after one big file, that memory stays held for the rest of the process. Reads should return their buffer memory once they finish.

When the file is regular and positional reads are enabled, decodeData keeps a thread_local unique_ptr of uint64_t words, along with a byte count. It grows the buffer to 2 * chunkBytes whenever the stored size is smaller. It never shrinks it or releases it before the thread exits. The aim was to avoid setting up storage for every frame. The cost is that every thread that has ever decoded keeps its high-water-mark buffer. A thread pool that touched one large chunk size therefore keeps twice that per thread for the rest of the process. Per-thread state is also awkward if decodeData ever re-enters on the same thread, for example through the hook, since both calls would share one buffer.

I am replacing it with a local unique_ptr allocated at exactly 2 * chunkBytes / 8 words for each call. It is freed when decodeData returns, and I am relying on the allocator to reuse same-sized blocks between frames. I am not adding a shrink step or a cap to the thread_local version, because that keeps the state and adds a threshold nobody can justify. The code after the allocation, firstBuffer and the decodeRead lambda, stays as it is, because it only uses buffers.get(). A test should decode files with different chunk sizes on the same thread, with small after large, and check that the results are identical.